When an import of a route is killed partway, its custom folder under routes\custom can be left with only some of its sub-folders. A later import of the same route currently leaves that folder as it finds it, so the route stays without the sub-folders a fresh import would have made. The next import should complete the missing sub-folders. It should keep the files the user put there, and it should keep the letter case of the folders that already exist, such as a "textures" the user or an earlier run made in lower case.

Today, another import of a route that was imported before renews its info, consists and pictures. In its activity folders it adds and replaces what the zip brings and keeps everything else. The test for this expects routes\custom\Alpine to hold exactly "mine.txt", the user's file. That means a custom folder that already exists is left untouched, and no skeleton is laid into it. A new route, Beta, does get the full skeleton from RouteCustomFolder::subfolders(). A custom folder that a killed run only partly made therefore never catches up.

I want the custom folder treated the way the activity folders are. Existing content stays, and what is missing is added. I will not wipe and recreate the folder, because the user's own files there must survive. The care needed is around case. The subfolders list is upper-case, for example TEXTURES and TEXTURES\NIGHT. If Alpine already has "textures\Night", creating TEXTURES\NIGHT on a case-sensitive disk would make a second, parallel folder. So each step of the path has to match an existing folder case-insensitively, and I only create what no folder already matches. The completed tree should then read as the skeleton with the existing names in their own case. In the test that means "textures" and "textures\Night" in place of the upper-case forms.

The test setup pre-creates program/routes/custom/Alpine/textures/Night beside mine.txt. It drops the exact-names check on the Alpine folder. It keeps the check on mine.txt's bytes. It then compares foldersBelow on Alpine against the skeleton with the TEXTURES prefix and the NIGHT leaf rewritten to the existing case. That needs QRegularExpression for the anchored replacement.

Other tests move with this. The interrupted-import tests add a case where a custom folder is cut short to just TEXTURES. Their state now lists every folder under routes\custom, so the next run has to end with exactly the tree an uninterrupted run makes. The matching logic itself needs a look where the custom folder is created, probably near RouteCustomFolder.